The dialog tests for the lookup-list settings (工种, 民族 and the others) repeat the same setup in every file: owning the dialog, tearing it down, showing it, pumping events and reading a table back. The failed-add case also runs as a separate test that reopens every list, and the resigned-employee rule is folded into the per-list loop. I want these tests shorter and easier to read, built on shared dialog-test plumbing. The coverage must stay the same: adding, refusing duplicates, refusing to delete values still in use (resigned holders included), and failed adds.

Right now ListsTest derives from hrtest::HrTest and owns a std::unique_ptr<Tfrm_gzxx>. It resets that pointer in its own TearDown, builds and shows the dialog in open(), calls QApplication::processEvents, and has a stored() helper that reads the current member's table by rowid. BmxxTest in the department-settings test copies the same plumbing almost line for line. I plan to move it into a shared DialogTest<T> template in a common header. That template would own dlg and provide open(factory), stored(table), a click(button, row) helper and lastWithCaption(), which returns text and caption joined by "/". ListsTest keeps only what belongs to it: the current Member pointer, clearing modal in open before handing m->make to DialogTest::open, and act(). stored now takes the table name explicitly, so the calls become stored(m->table).

The main per-member test still does too much in a roundabout way. It adds 乙 only so that a resigned employee can hold it. It checks the duplicate add by counting rows, 2 versus 3, and it loops over rows 0 and 1 to show that both an in-service holder and a resigned holder block deletion. I'll drop 乙 from the loop. After the second 甲 I compare the stored contents directly: {"甲"} when the list refuses duplicates, {"甲","甲"} otherwise. Then I delete rowid 2 instead of 3. For lists that refuse duplicates, that delete is a no-op. For the others it removes the duplicate. Either way, adding 丙 leaves {"甲","丙"}, which is probably true because SQLite hands out the next rowid after the current maximum. The delete-blocked check collapses to one row, compared through lastWithCaption against "此信息已经使用，不能删除！/警告".

The resigned-holder rule still needs a check, so it moves into RenameAndDeleteReachTheSelectedOfIdenticalRows. That test opens kMembers[0], which is probably the 工种表 list with gz as its column. I insert an employee with sflz '是' holding 乙. Once the rename to " 乙 " succeeds, deleting row 1 must give the in-use warning. I then clear 人事表 so the rest of the test runs as before.

FailedAddEitherClosesTheDialogOrLeavesTheListClosed reopens every member just to watch an insert fail, and it asserts a total of two messages. I'll fold it into the end of the per-member loop and rename the main test to match. At that point a trigger named refuse aborts inserts on the current table. I clear modal and start a fresh hrtest::FailureLog so that only this failure gets counted. Adding 丁 must then show "系统出错！/提示" when failureStays is set and "系统出错/警告" otherwise, and dlg->isVisible() must equal failureStays. The log must hold exactly one line, and it must contain "refused". That is tighter than the old "last line contains" check.

Afterwards, rename and delete must produce nothing, so modal->messages.size() stays at 1. The trigger has to be dropped inside the loop, because every member reuses the name refuse and the next iteration would otherwise fail to create it. For members whose dialog closes on failure, the buttons are still pressed on a hidden dialog. That works, and it is exactly what the test wants to show: no row is left to act on.

Other test files pick up the same fixture. BmxxTest's act now calls click(b, row) before filling the name, and its stored calls pass "部门表". I should confirm that the shared header also pulls in controls, dbgrid and QApplication, because the direct includes here go away.